A find that has nothing to match in a large open item has no benchmark, so we cannot tell how fast the viewer scans a 4 MiB item end to end. The disassembly viewer is now meant to pass over lines that cannot hold the text without building them, so that case matters most. We want timings for text, CP866 text and disassembly, including a needle made of common characters that defeats any skipping.

The viewer benchmarks in this file already cover opening an item and jumping to its ends, but none times a search. The disassembly viewer now builds its lines one at a time from a first walk over instruction starts, and the listing search is meant to pass over lines that cannot contain the needle. I want a number for the worst case, a search that matches nothing and must cover the whole item. I add BM_ViewerFindMissing, parameterised by kind. Kind 0 is plain Text. Kind 3 is a CP866 item built from Cp866Bytes, so decoding cost shows. Kind 2 is Disassembly with "no such text". Kind 4 is Disassembly with "ld a,(hl),(hl)". Those characters occur in most lines, so no line can be rejected cheaply, yet the string never appears, because an instruction has at most two operands. Kind 4 therefore gives the upper bound of the skipping path.

Each run opens the viewer and switches to Disassembly for the code kinds. It draws once so the first walk is not timed, then calls TextArea()->Find forward in a loop. If Find ever returns true, the needle choice is wrong, so the benchmark skips with an error. The label uses ViewModeString for the plain kinds and fixed strings for the other two. Correctness of skipping belongs in unit tests that compare the result against the whole text, not here.